A couple of test files have drifted from the project's formatting style. The include block in the clipboard commands test is out of alphabetical order. Several statements are also wrapped differently from what the formatter produces, either because they fit on one line or because they break at the wrong point. The files should match formatter output, so that later formatting runs leave them alone and future diffs show only real changes.

In the clipboard commands test, "editor/history/ClipboardText.h" is included before "editor/actions/ClipboardCommands.h". Include sorting within the block would put the actions header first. In the ten-thousand-node paste test, the setMimeData call breaks after the opening parenthesis. The formatter would instead keep CircuitMimeData( on the first line and continue with the CircuitFragmentText argument. The undo timing assignment is split across two lines even though it fits within the column limit. The port label drawing test has the same problem with its seconds assignment around CircuitPng. I'll reorder the two includes and rewrap those statements to match what the formatter produces.

This is purely cosmetic, with no behaviour change. The include order doesn't matter here because each header should be self-contained, though I'll confirm that ClipboardCommands.h doesn't silently depend on ClipboardText.h being included first. The timing lambdas, assertions and the min-tracking of undoSeconds stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter over the touched files afterwards should produce no further changes. Other files may have the same drift and probably deserve a formatter pass too.